Creating the demonstration database can misbehave at the last step. If a file with the chosen name appears while the demo is being built, or the final move fails for another reason such as a full disk, the user is always told that the file already exists. The file is also not flushed to disk before it is made visible. If the program is killed mid-build, hidden temporary demo files pile up in the folder. The demo should appear whole or not at all, never replace a file that exists, report real errors truthfully, and not leave clutter behind.

Today MakeDemo makes a QTemporaryFile in the target folder with the pattern ".zendor-demo-XXXXXX", closes it, and builds the database into that name with create and exclusive set. The build runs inside a hand-written begin, commit and rollback block. Afterwards it removes the ".lock" side file. Then it checks QFileInfo::exists(path) and calls QFile::rename. If either step stops it, the message always says the file already exists. Otherwise setAutoRemove(false) keeps the file.

There are two gaps between the existence check and the rename. First, another file can appear under the target name in that window, and nothing here guarantees the rename will not replace it. Second, a rename that fails for any other reason is reported as a name clash, which misleads the user. On top of that, nothing flushes the built file to disk before it takes its final name. And a run that is killed never reaches the QTemporaryFile destructor, so the hidden temporary file stays in the folder, possibly with the engine's journal and lock beside it.

The backup code elsewhere has the same needs: build under a temporary name, publish whole, clean up after killed runs. So I am moving this into a shared dbcopy unit instead of patching the QTemporaryFile use in place. MakeDemo will first call RemoveStaleFiles on the folder with the same prefix. Then it creates a PendingFile, which holds a lock while it lives so another run does not treat it as stale, and which removes the file together with its journal and side lock unless release() is called. Publishing becomes sync() followed by PublishNewFile. That uses a hard link and then removes the temporary name, or, where the file system has no hard links, a rename that refuses to replace. It never overwrites a file that exists. Its exists flag lets me keep the old "already exists" text for a real clash and give a separate message, with the reason or "błąd zapisu pliku", for any other failure. I am also replacing the manual transaction block with a lumo::Transaction, so a failure inside DemoBuilder rolls back by leaving scope; commit stays explicit.

Edge cases I need to keep in mind. RemoveStaleFiles only takes files older than its default age and not held by a running program, so a concurrent demo build in the same folder is left alone. When the build fails, the early return leaves the PendingFile unreleased, so its destructor clears the file. When publishing fails, temp is left as it was, so the same cleanup applies. Whether the published file should get the user's usual new-file mode through shareAsNewFile still needs a look.

Tests should check four things. A target that appears after the build is left byte for byte unchanged, and the message says the file exists. A forced publish failure of another kind gives the error message rather than the exists one. A failed build leaves no prefixed files, journals or locks in the folder. An old, unheld ".zendor-demo-" file is removed on the next run, while a fresh or locked one survives.